Element kernels are written once to run on scalar doubles and on vector lanes. Today they have no shared way to take an absolute value, and no shared way to build a refusal message that shows the offending value. Kernels that need either cannot be written once for both paths. Both are wanted so such kernels work unchanged on the scalar and the vectorised loops.

The quorin namespace already has lane-generic helpers such as root, with one overload for a plain double and one templated on Lanes<N> that loops over the lanes. A kernel that wants |x| has no such pair, so it would need to branch on its argument type. I add magnitude in the same style: std::fabs for a double, and a lane loop using __builtin_fabs for Lanes<N>.

Messages are harder. A message that shows a value can only be formed from one double. Building anything over a whole vector would be wasted work, because the vector loop's comment says a vector with any refused lane is taken again lane by lane, and each refused element goes through the scalar core. So message_with calls make(x) for a double and returns an empty string for Lanes<N>, without ever calling make. Tests should check that magnitude clears the sign of negative zero and of negative values in every lane, and that a refused element in a vector run carries the same message and position as in the scalar loop.